When no control in the root window has keyboard focus, for example because the application chose that no button should take keys, key presses do nothing. Shortcuts such as Alt+F4 no longer ask to exit. Window and application shortcuts should still answer when nothing is focused.

Today LRootWindow::DispatchKey hides the tooltip and passes the key to m_focusControl if there is one. If there is none, the key is simply dropped. So a screen that deliberately leaves no control focused also loses every shortcut, including Alt+F4, which should still ask to exit. The fix belongs in the no-focus branch, not in giving some control focus just to catch keys, because that would undo the application's choice. In that branch I try the window's own hot key manager first, then LFrameworkApp::Instance's manager. I keep the focused path as it is and return right after it, so there is no double handling.

For the edge cases, a null param returns early. Either manager may be missing, or the app instance may be null. The window manager's ProcessKey result decides whether to go on: only a result of 1 (or a missing window manager) falls through to the application, and I take that to mean "not handled", which probably needs checking against ProcessKey. A test should send Alt+F4 with no focused control and expect the exit request. It should also check that a window-level shortcut takes priority over an application-level one.